When the player's main window is closed while a finished installer download window is open, Qt closes that window too, and it treats this as the user closing it, so the downloaded installer starts. Quitting the player should start nothing. Only a real close by the user should install.

Form1::closeEvent accepts the event and calls QCoreApplication::quit(). While the application ends, Qt closes the other windows. Form10::FormClose runs for each of those closes. It returns early only while installing_ is set, and if complete_ is true it calls install(). So a window that has finished downloading starts the installer as the program exits. FormClose has no way to tell a user's close from one caused by shutdown. I want Form1 to keep a private ending_ flag, set right before quit(), and to expose it read-only through ending(). That puts it beside the busy flags Form1 keeps for its commands. Form10 then checks form1_.ending() next to installing_. The flag only ever gets set, which is fine because once it is set the program is ending. Other secondary windows with close handlers may need the same check; I should look at them.

The test downloads the installer until downloadComplete() is true. It then removes the close filter and triggers Close1. After that it checks three things: the event loop returns 0, nothing was opened, and no message was shown. The test must come last, because the application's event loops end for good once it runs.